The schema upgrader source and its upgrade test do not match the project's automatic formatter. An empty constructor body spans several lines, and a few long string concatenations break at different points than the formatter would pick. Reformat them so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The CSchemaUpgrader constructor only stores the step span in m_steps. Its empty body sits on two separate lines, while the formatter wants it collapsed to a single pair of braces. In Upgrade, the failure message on a script error is a long concatenation: database path, target version, purpose and the error description. It wraps after std::string(step.purpose). The formatter wants the break earlier, after the opening full-width parenthesis, so that std::string(step.purpose) starts the continuation line. In the upgrade test, the EXPECT_NE that checks the "newer version" detail needs the same kind of rewrap: the argument list opens on a fresh line.

This is whitespace and line-break work only. I will not touch the message text, the call order, or the rollback-before-fail sequence. Running the formatter is more reliable than hand-editing, since other spots in the project may drift the same way and should be checked with it. No new test is needed. The existing upgrade tests, including the one that refuses a newer database, should still pass unchanged. That shows the Chinese error strings those tests check are byte-identical.